On the results sheet, a deal's result is checked against two contracts that can disagree. The passed-out exception follows the stored contract, while the over/under limits follow whatever is currently typed in the grid's contract cell. A result can then be accepted or refused against a contract that was never stored. The result rule should depend on the stored contract alone, so the limits and the passed-out case always agree.

Today `RegleResultat` takes the contract string and, separately, a level that every caller works out with `NiveauDuContrat`. In `GrilleFeuille::LigneComplete` the contract passed is `stocke`, the sheet's stored `Contrat`, but the level comes from `contrat`, the grid cell's text. `ControleEtStocke` does the same: it passes `f.Contrat` but takes the level from `(*this)(ligne, ColContrat)`. When the cell holds an edit that was refused or not yet stored, the "at most 7 - level over, 6 + level under" bounds are computed from a different contract than the one used for the passed-out check. Only `LignePlaceeComplete` and the test are consistent, and only because each passes one contract twice.

Keeping the parameter and fixing each caller would leave the same trap open for the next caller. I would rather have `RegleResultat(texte, contrat)` take the level from the contract's first digit itself. `NiveauDuContrat` then leaves the header and probably becomes a local helper. The header comment should say the level is the contract's first digit. The existing test table ("-13" on 7NT accepted, "+1" on 7NT refused, anything after PA) carries over once the extra argument goes. Any other callers of the header still need a look.